The dashboard's verdict table can only page backwards through the newest records. Finding out what happened to one message, or to mail from one sender, means clicking "older" until it turns up, which is hopeless in a large journal. I'd like to search the journal from the dashboard by time window, mailbox, sender's domain, Message-ID, verdict, action, score range and whether the verdict was corrected. The search should be a plain link I can bookmark or send to someone. Paging through the results must keep the search, and the time range and refresh settings must not be lost.

Today `DashboardHtml` writes a fixed "Latest verdicts" heading over the table. Below the table it writes "newest verdicts" and "older verdicts" links, built from `ViewQuery(data.range, refresh_seconds)` plus `before=` the oldest id on the page. Behind that, `Collect` takes only a `latest_before` id and calls `journal->Latest`. The page knows nothing of any filter, so there is nothing to render and nothing to carry into the paging links. The journal gains a `Search(VerdictQuery)` and `Collect` now takes a whole `VerdictQuery`, kept on `DashboardData` as `filters`. That leaves this file to show the query as a form and keep it alive across pages.

I want a GET form, not a POST or script-driven search, so the URL is the result and can be shared or reloaded. To stay in the current view, the form carries the range key and the refresh seconds as hidden fields. Each filter gets a small text input or a select. Inputs echo the current value through `HtmlEscape`, because these values come straight from the query string. Selects offer an empty "any" option and mark the current choice as selected. Verdict and action are fixed lists, so a select prevents typos that would silently match nothing. "Corrected" is a tri-state optional, so it maps to "", "yes" and "no".

Some values need converting to be echoed back. Scores are optional doubles; I print them with `%g` and leave the box empty when unset, so an unset bound isn't shown as 0. For the from and before times I reuse `UtcText` and put a "T" at position 10. That is probably where the date and time are separated, giving a datetime-style value the parser can read back. I need to confirm that `ParseFilters` accepts exactly that form, or every resubmission of the form would fail with a 400.

The heading changes to "Verdicts found" when `q.Filters()` reports an active filter, and a "clear" link then returns to the plain view for the same range. The paging links must carry the filters, so I append `FilterParameters(data.filters)` to the view query. I still need to check that it leaves out `before`, since the "older" link adds its own. Otherwise "older" on a filtered page would jump back into the unfiltered journal. The link texts shorten to "newest" and "older", because the records are no longer always simply the latest verdicts.

The rest is wired elsewhere. The handler parses the filters with `ParseFilters`, answers 400 with the error text, and passes the query to `Collect`. `/api/verdicts` uses the same parser in place of its own `limit` handling, so the page and the API filter identically. This file needs the `verdict_filter.h` include for `FilterParameters`.

Tests should check that a filtered request renders every field with the submitted values. That covers the selected options, a score like 0.5 echoed as "0.5", and a time that survives a submit unchanged. They should check that a value with quotes or angle brackets comes back escaped. They should check that the "older" link contains both the filters and the new `before`, and that "newest" keeps the filters without `before`. The heading and the clear link should appear only when a filter is set, and the hidden range and refresh fields should match the current view.